Building the square index for a road network image misbehaves when the network covers an enormous area. Examples are a single segment running diagonally across a huge rectangle of squares, or crossroads at opposite ends of the coordinate range. The build can exhaust memory while it collects cells, or overflow its square count. It should fail cleanly with the usual library error instead, so that callers can handle a malformed or absurd network.

The square index build walks every road segment and every crossroad, finds the grid squares each one touches, and counts the squares it needs. A segment from the origin to (1e8, 0, 1e8) touches a huge rectangle of squares if the build enumerates the bounding cells. Crossroads at ±3e8 on both axes make the span between extreme squares so wide that multiplying width by depth probably no longer fits in the integer type used for the count. The code already raises misc::error when the image arena runs out, but that check comes too late: cell collection blows up on the heap first, or the count wraps before the arena is asked for anything.

I want the span checked before any cells are gathered. That means computing the square extent in a wide integer type and comparing it against a sane limit, and doing the same for the overall grid dimensions before their product is used. Relying on the arena check alone is not enough, because a wrapped count can look small. The test should cover both cases, one segment and two far-apart crossroads, each in its own modest arena. It should expect misc::error rather than a crash, and it should release the arena afterward.